When a desk item is dragged, the main form reaches into the bench panel's AniWizard animation, stops it, and pins it to a special drag frame. This coupling is unwanted. Dragging a desk item should leave the bench panel's animation alone, and the desk item mouse tests should stop expecting that frame.

Right now TMainForm::CreateBenchAndServer connects to TDragService::DragStarted. For a drag whose object has SourceKind DeskItem, and only when BenchPanel and its AniWizard both exist, the handler calls Stop() and sets the frame to desktop::pictures::AniWizardDragFrame. That makes the main form depend on the drag service, the bench panel and the pictures component purely for a cosmetic hint. I'm dropping the whole connection rather than moving it into BenchPanel or making it optional. The behaviour itself is what should go, so relocating it would only keep the coupling alive. Once the lambda is gone, the main form's includes of Pictures.h, DragService.h and BenchPanel.h are probably unused. FrameControls.h stays.

The DeskItemMouse test LinesFollowTheirItemsWithNewIdsAndComeBackWithThePage currently asserts that AniWizard ends on the drag frame. That assertion has to go, along with the test's includes of Pictures.h, BenchPanel.h and FrameControls.h. Its comment shrinks to note only the single selection. The test should still pin down that the item moves to (420,120), that MultiItemDrag is false, and that two lines follow the items.